A OneShot receiver today offers only a receive that takes the value, plus an instant ready() check. A caller that must watch something else while the value is still pending has no way to wait for readiness without consuming the value. Racing the receive works badly, because losing the race should leave nothing taken. The secure writer needs exactly this, to wait until a write-behind batch finishes while it keeps watching the peer's frames. Readiness should be something a caller can wait on. The wait should take nothing, end when the value arrives or the sender goes away, and be cancellable without disturbing other waiters or the value.

Right now the Receiver has ready(), which holds when the value is there or the sender is gone, and take(), which waits on state->waiters through detail::wait_to_take. Cancelling take() already leaves the value for the next receiver, but a successful take() still consumes it, so it cannot serve as a pure readiness wait. I'm adding wait_ready() on top of detail::wait_until with the same predicate. It takes the shared_ptr by value in a static helper, so the awaitable keeps the state alive even if the Receiver dies first. A null state means ready, so it returns at once. I'm not using polling or a separate notifier, because the waiters list already wakes on send and on sender drop. SecureWriter's wait_writable then returns at once when there is no behind_, and otherwise awaits behind_->wait_ready().

The tests need to pin down several cases. A cancelled waiter aborts while another keeps waiting. After send, the remaining waiter completes, and a fresh wait completes at once. A later recv() still gets the value 5, which shows nothing was consumed. Dropping the sender also ends the wait.